The real-file tests only check one frame: each mesh is posed at the keyframer's saved current time and compared with the vertex points the file stored. That says little about frames in between. For scenes where no node actually moves, meaning every track holds exactly one key, the pose should equal the stored points at every frame of the file's segment. Those files should be held to that at the start, middle and end of the segment. This catches cases where the posing math drifts away from the saved frame, for example under parents that are scaled unevenly.

Today the whole-file test loads a real 3DS file and walks its chunks with ChunkWalk to collect the points stored for each named object and the KFCURTIME value. It then sets the library to that one frame, updates, and checks every posed object mesh against the stored points within kMostMiss times the points' diagonal. The walk only descends into M3DMAGIC, MDATA, KFDATA and N_TRI_OBJECT. It never enters node chunks, so it cannot see tracks or how many keys they hold, and it never reads the KFSEG frame range.

I want a second property for files where nothing can move. If every track of every node holds one key, the scene is still, and posing at any frame of the segment must land on the stored points. Checking this at several frames covers more than the saved time does. It is also where a wrong object-frame inverse would show up. The library is replacing its row-wise orthogonal inverse with InvertAxisRows, which inverts slanted axes whole, and these files are a natural check of that.

To find such files, ChunkWalk has to recurse into node tags. I treat the range from AMBIENT_NODE_TAG to SPOTLIGHT_NODE_TAG as containers. Track tags in the range from POS_TRACK_TAG to HIDE_TRACK_TAG each contribute their key count. The count sits after the two-byte flags and eight unused bytes, so it is the U32 at data + 10, and I only read it when the chunk length is at least 20. KFSEG gives frameStart and frameEnd as two U32s and needs a length of at least 14. Relying on contiguous tag ranges is probably fine for the chunk3ds constants, but it is worth a glance at their values before trusting it.

The per-frame comparison loop is already in the whole-file test. I move it into a free helper, ExpectEveryMeshOnItsStoredPoints, so both tests share the tolerance, the name lookup and the vertex-count checks. The existing test then calls it with the saved frame.

The new StillFile suite is instantiated over WholeFiles filtered with std::erase_if. A file is dropped if it has no tracks at all, because a file without a keyframer says nothing about motion. It is also dropped if any track's count differs from one. The test asserts that Load succeeds and that frameStart is less than frameEnd. It then poses at frameStart, at the midpoint, and at frameEnd minus one. Staying one short of the end avoids any question of whether the end frame is included. Segment values are whole frames, so converting to float is exact. The list of still files might come out empty. Depending on the gtest version, an instantiation with no parameters may be reported as uninstantiated rather than silently passing, which is worth keeping in mind.

The test pins down that a single-key scene poses onto its stored points wherever it is sampled within the segment. The unit tests in the other file cover the inverse directly: slanted axes, a mirrored quarter turn, and flat frames returning SCENE_FLAT_FRAME with the identity.